Engine::OnFrame is long and repetitive: every message type has its own block that declares the message, decodes it, bails out on failure and then acts on it. The job-list messages reach the request assembler through four differently named entry points that take their arguments in mixed ways. The dispatch should read as one short line per message type, with the same decode-or-reject behaviour, so that adding a message is cheap and hard to get wrong.

Right now the assembler has TakeFiles and TakeFile, which take rvalues, and TakeBegin and TakeEnd, which take const references. In TakeBegin this means serviceCode gets copied into the pending JobRequest. Because the names differ, the engine needs a separate case for each list message, and each of those cases repeats the decode, the call, and the refuse-or-start handling.

I'll make all four into overloads of a single Take that each take the message by rvalue. Then the engine can have one generic lambda, assemble, that decodes any list message and passes it to link.assembler.Take, and overload resolution selects the correct handler. TakeBegin can now move serviceCode rather than copy it. TakeEnd does not use its message beyond reading jobSeq, so switching it to an rvalue is only for uniformity. I'll keep the other approach the code hints at, a switch that calls differently named methods, out of the engine, because it would put the per-type branching right back. TakeReport never read its message, so it can lose the parameter. The header declarations have to match, and each list case in OnFrame becomes an assemble call.

Apart from the serviceCode move in TakeBegin and the dropped parameter in TakeReport, none of the bodies change. The count check on the whole list, the fileCount bounds check, and the jobSeq matching for file and end messages all stay as they are. A test should feed each of the four messages through Take and check three things: a begin/file/end sequence produces the same job as before, serviceCode survives the move, and a file or end message with no matching begin is still refused.